The benchmark of the first timeline picture after the "Timing Data Error" box only covers the path where the 64-PerfID trace is imported. It does not cover reopening that trace's saved data file with File > Open, which users also do and which may behave differently. It also reports just a mean over five sessions, so a single slow session skews it. I want both paths measured side by side, with the median and the fastest session reported next to the mean.

Right now BM_ProgramFirstDrawAfterBox runs ProgramSession::Run with BoxAnswerMs at 3000 for five iterations. It feeds each AnsweredToRedrawSeconds into FloorReport, and only the import of the binary log is exercised. The session harness first needs a way to open the data file instead: a new Steps flag. When it is set, Run picks BenchTrace::DataFile as the log and passes the flag to the child as an extra argument. The child then issues mnuFileOpen instead of mnuFileImportZUL. RunChild has to require one more argument, so its argc check goes from 7 to 8. The comments on the box-answer timing need widening to cover the open.

In the benchmark, I parameterise the existing function with Arg(0) and Arg(1) and map state.range(0) onto the flag. That keeps one body and gives two rows in the output. Writing a second near-copy would be more code for no gain. The mean still goes through FloorReport unchanged. To get the other two statistics I also keep each session's seconds in a vector, sort it once the loop ends, and set median_ms and fastest_ms as counters in milliseconds. With five iterations, index size/2 is the true middle value. If the loop skips with an error on its first session, the vector is empty, so I return before indexing it. A skip after some sessions would still report counters from the partial set, which is acceptable. I should check that std::sort's header is included.